In results mode, only the airflow plot can be opened, and it runs as a blocking dialog. Users need contaminant and exposure plots as well, plus a way to print or copy a plotted graph. Right-clicking an item in results mode should offer that item's plot. Plot controls should be modeless and stay open beside the SketchPad while the user keeps working.

At present `MainCommands::plotAirflow` builds a `FlowPlotSheet` and runs it through the sheet host as a modal dialog. It is enabled only when the reader has path records. The window port has `showPlot` to display a chart and nothing else. `showItemMenu` always shows the drawing-item entries, even in results mode. I want every plot's control to be a non-modal `SheetDialog`, so the window needs `showPlotControl` (with a `closed` callback that lets the commands free the sheet), `closePlotControl`, and `printPlot`. I key open controls by `const Sheet*` in `plotControls_` using `QPointer` so that a deleted dialog clears itself. Asking again for a control that is already open refreshes it and raises it rather than creating a duplicate.

Ownership is the tricky part. The sheets belong to the commands, so the dialogs have to go before the sheets do. Leaving results mode closes every control. The destructor copies the pointers before deleting because each destroyed dialog erases its own map entry. The results right-click menu becomes `showResultsMenu`, driven by the commands' pick. Tests should check that closing the dialog fires `closed` exactly once and removes the entry, and that `printPlot` with no plotted graph reports a message instead of crashing.